The JSON parser tests build their input text and member names by concatenating a string literal, often chosen through a conditional, with a temporary std::string. Some compiler and optimisation settings probably warn about this pattern even though the code is correct, and the warnings clutter builds or break them when warnings are treated as errors. I want these tests to build the same strings in a way that does not provoke such warnings. The JSON they generate and the names they look up must stay exactly the same, so the tests keep checking what they check today.

Today EveryValueKeepsItsOwnContent and ParsedTreesCanBeChangedAfterwards build their documents in loops. They use expressions such as `(i ? "," : "") + item`, `(i ? ",\"m" : "\"m") + std::to_string(i) + "\":" + item`, and a longer chain for the 25 `n…xyz` members. The member names passed to JsonObjectFind and JsonObjectSetMember are built as `U16("m" + std::to_string(i))`, with the same form for "p" and "q". In each case a character pointer comes first and a temporary std::string comes after it, which calls the non-member operator+ and chains further temporaries. This is correct C++. However, my understanding is that some optimising compilers, with certain versions and settings, inline that operator and then raise spurious diagnostics about it. I am treating that as the likely cause, not as a known fact about our toolchains.

The cleanest fix is to stop starting concatenations with a literal. The separator for arrays and objects becomes a conditional `+= ','` on both strings, followed by plain appends to the existing string. The remaining pieces are added with chained `append` calls on the string that is being built. Appending to an existing std::string never creates a temporary from the literal. It also avoids reallocating every intermediate result, which helps a little in loops of this size.

For the names I add a small helper, Numbered(prefix, n), next to U16 in the shared test header. It starts a std::string from the prefix, appends std::to_string(n) with `+=`, and returns U16 of the result. This removes the pattern from four call sites at once and reads better than repeating the conversion each time. I considered keeping U16 at each call and rewriting only its argument. That would leave the same repeated noise in every place, and the helper is easy to reuse. The call to `U16(std::to_string(i))` for the appended array strings already has no literal-plus-string pattern, so I leave it as it is.

Equivalence needs care. The object string starts with an opening brace, and `,"m` followed by the index when i is non-zero becomes a comma and then `"m` and the index, which gives the same text. The `all.size() > 1` test stays the same, so the first of the 25 members still has no comma before it. The `inner` loop has a body without braces, so any replacement must remain a single statement or sit inside braces. A chained `append` expression keeps the `inner` loop body as one statement. The t loop body already has braces, so splitting its append across two statements is fine. The comma operator in `if (i) array += ',', object += ','` keeps both appends under the one condition.

Nothing outside the tests needs to change. Any other test files that build names as `U16("x" + std::to_string(i))` could use Numbered too. I will check for those, but they are not required for this change.

No new assertions are needed. The existing checks already define the behaviour: the element and member texts match `texts[i]`, the member count is 62, the element count is 52, the p and q lookups return the right values, and the written text round-trips. If any separator or name came out differently, parsing or lookup would fail. So the test run itself confirms that the rewritten string building is equivalent, while the build confirms that the warnings are gone.